Automatic encoding detection behaves differently depending on which path handles a file. The byte-replacement path guesses from the file's start, checks that guess by reading the whole file, and guesses once more from all of it if the check fails. The decoding path runs the detector over the whole file just once and never retries. Both paths should detect the same way, so that a file gets the same encoding, and the same verdict, on either path.

Today `guessFromStart` lives with the detected routes. It looks at up to `DetectionPrefix` bytes and falls back to the whole file only when the start proposes nothing. `replaceDetected` then runs its own retry loop and treats the guess as final once `size <= DetectionPrefix`. `decodeDetected` ignores all of this: it calls `proposedEncoding` on every byte and gives up if that one decode fails. I'll move `guessFromStart` here and have it report whether its guess already came from the whole file. That covers both a file that fits inside the prefix and a start that proposed nothing, so the whole file never gets guessed twice. The new `detectNotUtf8` takes the bytes and a `readsIn` check. It tries the guess and, if the check fails and the guess came only from the start, guesses again from all of the file. It stops when that second guess is the same as the first or is nullopt. The check decides what "reads" means, either a byte route's pass or a full decode, so each caller keeps its own work and nothing is read twice.

Both callers then have to use it: `replaceDetected` for routed and decoded encodings alike, and `decodeDetected` after UTF-8 fails. Tests should pin down several cases: a correct start guess, a wrong start guess that the whole file corrects, an ASCII start, a file shorter than the prefix, and a second guess equal to the first.